When an INSERT names a block that the drawing doesn't have, either because its block record was damaged or because the file never defined it, nothing appears and the user is never told. Such references should be reported alongside the other things left out. That way a user can tell a broken reference apart from a block that is blank on purpose.

In `Builder::insert`, after the depth and frozen-layer checks, `drawing_.findBlock(d.blockName)` can return null. Expansion only runs under `block && !blank(*block)`, so a missing block is skipped the same way a blank block is, and nothing records it. The rest of the work is adding skipped entities and damaged records to the drawing's `losses`, and missing pictures, underlays and budget cuts to `scene_.losses`. A missing block belongs in that list as `Loss::Kind::Damaged` with the subject "block reference". It can't be shown any other way, so adding it to the list is the whole fix.

I report it only when `block` is null. A blank block still counts as intended, and the depth cutoff and frozen layers return before this check, so neither of those is reported. An empty `blockName` gets its own wording instead of "block reference to ," with nothing after "to". A test should place an INSERT that names an undefined block and expect one Damaged loss whose text names that block. It should also place an INSERT with an empty name, and an INSERT of a blank block, which should add no loss.